When a page's style sheet or picture cannot be found, the viewer gives no sign of it, so neither the author nor the reader learns that something is missing. The status bar should say what was not found. The message should name the path relative to the site root, decoded and without query or fragment. A file outside the site should be named by its whole path. The text should be translatable like the other messages.

Today the embedded view reports refusals to the status bar, but a missing resource is silent. The message table MessageTexts has four entries, and only 1 and 2 take a "%s". I'll add a fifth entry, index 4, whose default reads "未找到: %s". Then I'll add a small pure function, NotFoundStatusText(format, url, root), so the window only wires it up and the tests can check the text without a UI. It takes the path from the qv32pp: URL, drops "?…" and "#…", and percent-decodes it. If that path lies under the root, it shows the part below the root. The root counts with or without a trailing slash, and it has to match a whole path segment, so "/sitemap" is not under "/site". An empty root or a path outside the site gives the whole path. The window falls back to the home page's folder when no site root is set.

The format must be filled by replacing only the first "%s", and not with printf. A translated text or a decoded path can itself contain "%s" (as "%25s" becomes "%s"), and that must come through literally. The translation tests hard-code the array size as 4, and their "only 0 to 3" case and placeholder table both need to change. The shipped translation also needs a Message4.